The report-update selection dialog builds its own year and month boxes, its own OK/Cancel row and its own warning box. Several sibling report dialogs repeat the same code, each slightly different. It also needs a load flag so the period dates are not recalculated while the boxes are being filled. I want this dialog to use the shared month-selection and button behaviour the other report forms are moving to. The start and end dates should still follow the chosen year and month. Pressing Enter should still confirm the dialog. The "取开始结束日期错误" warning should look like the other prompts.

Right now frmReportUpdateSelect fills cmbMonth by hand with twelve "N月份" entries and calls fnFillYearMonth on both combos. It connects currentIndexChanged on each combo to fnSetPeriodDates, guarded by m_isLoad. formLoad raises that flag around fnInitDate so that filling the boxes does not trigger a recalculation for every item added. fnSetPeriodDates then reads the year back from cmbYear's text with toInt() and the month as currentIndex() + 1. That only works because the month list starts at 1 and is never reordered. The OK/Cancel row is a hand-built QHBoxLayout plus a setCancelButton call, and the failure path calls Platform::msgBox with the title spelled out in full.

None of this is specific to this form. The same year/month/period block and button row appear in frmReportQkyb, frmPeopleHmc and others. Each copy has its own small differences in autoDefault, the guard flag and the message title. I want one owner of the year/month pair that fills both combos, reports the selected year and month as numbers, and tells me when the user changes either one. I'll wrap the existing cmbYear and cmbMonth in that owner rather than create new widgets. That keeps the object names "cmbYear" and "cmbMonth", which other code may look up. It also avoids touching the grid layout.

With the picker owning the fill, m_isLoad can go, but only if the picker does not raise its change callback while it fills. I still need to check that. If it does raise it, fnSetPeriodDates would run during the fill, against a half-filled year list. fnInitDate calls fnSetPeriodDates once after the fill anyway. The fill needs the first year, and intStartYear is probably what fnFillYearMonth used internally. I need to confirm that, so the year list does not shift. Reading m_picker->year() and m_picker->month() replaces the text parsing and the index arithmetic. The header must drop m_isLoad and gain m_picker, and the source must pull in the shared public-function and window-kit headers.

For the buttons I'll use the shared OK/Cancel factory, keeping the names "cmdOk" and "cmdCancel". I'll add its row to the existing vertical layout after the twips(150) spacing. The factory probably turns autoDefault off, as the old helpers in the sibling forms did. This form wants Enter pressed in the combo lists to confirm, so I set autoDefault back on for both buttons. I also need to check that the factory still registers Cancel as the Escape button, because I'm dropping the explicit setCancelButton call.

The catch block switches to the shared inform helper with MsgExclamation. The dialog should keep showing the same text under the usual "提示信息" title. I need to confirm that inform supplies that title. cmbMonth stays enabled only when SetReportType() returns 3, and that check still comes after the fill.

A test should load the form and check that the start and end dates match fnGetMonthDate for the selected year and month, with no warning shown during load. It should then change the year and then the month, and check the dates follow each time. It should also check that the month box is disabled for report types other than 3. Finally, Enter should trigger cmdOk_Click and Escape should trigger cancel.